The Post Results button on the home window only reports that web results posting isn't built yet. It should open the web results posting window for the league picked in the third league list, without changing the current league. It should do nothing when no league is picked.

At present btnPostResults_Click just calls notBuiltYet. The existing comment already says the web window works on the league of its own list, cmbLeague[2], and leaves the current league alone. Now that the web results manager window exists, the button should hand that window the selected league's key as mlngLocalLeagueId and show it modally. I'll put the opening behind a replaceable std::function, showWebResults, set in the constructor the same way as endProgram and the name prompt. That way tests can capture the league instead of running a modal dialog.

The edge case is an empty list or no selection. I check currentIndex() >= 0 before calling selectedKey, so nothing opens. The test should pick Friday in cmbLeague[2] and click, then clear the selection and click again. It should then expect exactly one call, for Friday, and expect the open tournament's glngCurrentLeagueID to still be Wednesday.